For single-deck games, move generation redoes work on every call. It walks each row to measure the sequence on top and builds card-location tables from scratch, even though the position already tracks each card's row and place and, through its score terms, how much of each row lies under the top sequence. This is a hot path in the search, so the repeated scan costs real time. Single-deck generation should reuse what the position already knows. It must still produce exactly the same moves, in the same order, as it does today.

In the single-deck branch of `generate`, the code calls `sequenceLength` for every row. It then walks those top cards and fills `seq_set`, `where_row` and `where_k` so that each row top can find, through `takes_`, the cards that may go on it and how deep they sit. Meanwhile `Work` already carries `row_of` and `place` for every card, and each row's score terms include an `UNDER` term. `lens[a] - termOf(w.rows[a].terms, UNDER)` probably gives the same top-sequence length. So I can drop the per-call scan. I would loop over `takes_[t]` directly, find the card's row through `row_of`, take its depth as `k = lens[a] - place[c]`, and keep it only when `k` is within `lengths[a]`.

I prefer reading terms over caching `sequenceLength` results somewhere new, because the terms are already maintained incrementally and the score needs them anyway. The cost is a precondition: the terms must be fresh when `generate` runs. I'll state that in the comment and assert `w.stale == 0 && w.stale_terms == 0`.

There are a few edge cases. An empty row, or a row whose top is face down, must get length 0; I'm not sure the `UNDER` term alone guarantees that, so I guard it explicitly. `row_of[c]` may name a row that no longer holds the card, for example after the card has gone to a foundation. So I check `w.rows[a].cards & card_bits_[c]` before trusting `place`. Skipping `a == b` stays as it is. The `reach` byte and the later loops that build moves from `targets` and `reach` keep their present form, so move order should not change.

Every caller of `generate` now has to refresh terms first. The chain-replay loop that walks `store_` entries calls `generate` on a `Work` whose terms may be stale, so it needs `e_.refreshTerms(w)` before generating. I still need to check the remaining call sites, especially the main search loop, to confirm they already refresh the rows and terms, or the assert will catch it in debug builds. A test should generate moves for many random and played-out single-deck positions and compare them against the old scan-based result, including rows with face-down tops, empty rows, and cards that sit in foundations. It should also confirm that the assert fires when generation is called on stale terms.